When a kelmo block fails outright while being written to the drawing (for example, when its hyperlinks are too large for the space), the failure escapes the block writer instead of being reported like the block's other problems. The whole category run stops, the remaining blocks are never written, and the block that was just read can be leaked. A failing block should instead show up in the per-block error report, and the run should carry on with the next block, as it already does for ordinary warnings.

writeBlock gathers the problems that applyToDWG reports into a CKelmoExceptions. If there are any, it prints a line naming the block's code and handle, then its problems, and returns. Only reported problems reach that path, though. When applyToDWG throws a CEXKelmo*, as it probably does when the hyperlinks are too large for the space, the throw goes straight out of writeBlock and out of the loop in applyCategoryBlocks. That loop heap-allocates the read CBlockDWG with a plain new, so a throw from format or writeBlock leaks it and also leaves blocks only partly replaced.

I'll catch CEXKelmo* around applyToDWG and add it to the same warnings collection. The failure is then printed under the block's heading like its other problems, and the loop moves on to the next block. I'm not catching in applyCategoryBlocks, because that would skip the block-named report that writeBlock already produces. I also need to check that warnings.add takes over the thrown pointer and frees it, so the catch doesn't leak or double-free.

I'm also moving read into a std::unique_ptr so that any other throw in the loop, from format or markBlockOn, frees it. replaceAt gets read.release(), so ownership passes to blocks only once the block has been handled, and the rest gets read.get(). A test should make applyToDWG throw for one block and check three things: the error is listed under that block's line, the blocks after it are still written, and the failing block still replaces its entry in the list.